Dialogs built from templates look wrong under the Qt face. Dialog units are not derived from the template's font as the screen draws it, and the dialog's widgets never receive that font. Controls end up mis-sized or misplaced, with text in the wrong typeface. Dialog layout needs to match the template's font as actually rendered.

Today the face interface can measure text for a LOGFONT, but it cannot report a dialog template's base units, meaning the average character width and height of its font. It also has no hook for giving the dialog's font to its widget. So I am adding two pure virtuals to Face. DialogBaseUnits takes the font name and point size. DialogFontChosen runs once the dialog's window exists and before its controls are made, so the controls' widgets inherit the font when they are created. QtFace implements both. It measures the width by dividing the advance of the 52 Latin letters by 26 and halving with rounding, and takes the height from the font metrics. A new TemplateFont helper builds the font. It converts points to pixels at 96 per inch, and when the point size is zero or less it falls back to 9 points. A null name is tolerated.

The dialog code will ask for the face before the dialog window necessarily exists. FaceOfThisThread returns null until a choice has been made. So I am adding ChooseFaceOfThisThread, which calls ChosenFace and then FaceOfThisThread, and I am using it in CWnd::Create too, where the code currently does both steps separately. The desktop window should still not choose the face. I probably still need to look at the dialog creation code and any other Face implementations, because every implementation now has to override the new pure virtuals. Tests should pin down the base units for a known font, the default when pointSize is 0, and that child controls inherit the template font.